The C++ sources use mixed layouts. Most function bodies open their brace on a line of their own, a few helpers do not, and some statements run well past the width of the rest of the code. One-line ifs with several statements or chained else-ifs are hard to read, and trailing comments in structs do not line up. This affects the profile-file code, its header and fuzz target, the string toolkit, the os-release parser and the layout builder. I want one consistent, tool-enforceable style across these files so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

Right now the profile code, meaning TrimView, EqualsNoCase, SplitLines, SectionName, KeyLine, FindSection, CutBytes and the public FindProfileValue, SetProfileValue and the Get/WritePrivateProfileString pairs, puts the opening brace of every function on its own line. The one-liners FoldCase and IsTrue keep everything on a single line. The same split shows up in the toolkit conversions, ParseOsRelease and the Builder methods, including the inline Fail member. Any formatter run over these files therefore rewrites large blocks, and unrelated diffs get noisy. I want every file to match what the formatter produces, so that a later check can enforce it.

The work is purely mechanical. Function braces attach to the signature line. Long signatures break after a parameter and align the continuation under the opening parenthesis, as in FindProfileValue, GetPrivateProfileStringA and WritePrivateProfileStringW. Long guard conditions in SetProfileValue put their return on the next line. The FindProfileValue call inside GetPrivateProfileStringW splits its arguments. The compact "ok = false; break;" block in FromUtf8 expands to one statement per line, and the chained NAME/VERSION_ID/PRETTY_NAME assignments in ParseOsRelease each get their own line. The trailing comments on Line's members line up in a column.

I am taking whatever the formatter outputs instead of hand-tuning individual lines. Some long lines stay as they are, such as the WritePrivateProfileStringA signature and the quote test in both Unquote helpers, because the formatter leaves them alone. If I rewrapped them by hand, the next formatter pass would undo it. I am also not switching to a different brace style. The attached form is what the formatter emits for these files, and following it keeps the whole codebase uniform.

The declarations in the header must change along with the definitions. FindProfileValue, GetPrivateProfileStringA and WritePrivateProfileStringW get the same wrapping so that the header and the source file read the same way. In the fuzz target, the nested loop over section and key names needs its body on its own line. The moved fuzz file is formatted the same way so it does not stand out. Nothing else should move. No identifiers, parameter orders, defaults or comments change beyond the re-alignment of the whitespace.

A pure reformat still carries some risk. A line break inside a string literal, a reordered include, or a comment pushed onto the wrong statement would all be real changes. I will check that none of the string constants are touched, such as kBlanks, the BOM bytes in SplitLines and the os-release paths. I will also check that the dangling-if shapes keep their meaning: the for loop in EqualsNoCase whose body is an if with an early return, and the if/else-if chain in ParseOsRelease, must bind exactly as before.

For verification, everything should compile, and the existing tests for profile reading and writing, os-release parsing and the layout builder should pass unchanged. The fuzz target should build and run as before. The most useful check to add is one that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so it cannot drift again.